In the list window's command panel, the Mark and Unmark buttons do nothing useful yet: pressing them only writes a log line. They should set or clear the mark of the rows the user has selected, and only those rows. The mark column, the items themselves and the modified state of the collection should all reflect the change. The main window should also hear about it, so other views showing marks stay current and the list no longer carries commands that look finished but are not.

At present `m_SelectBtn` and `m_UnselectBtn` sit in the window's table of commands whose work is still to come. Each one just logs its handler name. The collection already has `SetSelectionForGreedList`, which probably applies a mark to the selected rows. So the handlers can be short: apply the mark, tell the main window through the form manager with `MarkChanged`, refresh the column of the selected rows, and update the buttons. This follows the pattern `m_ReNumber_BtnClick` already uses, rather than rebuilding the whole table. Both buttons share one helper that takes the mark as a flag, and both have to be bound in `WireCommands` and taken out of the later-commands list.

The test should pin down that only the selected rows change. I select rows 0 and 2 of the fruit list and press Mark. Then I check the lcMark cells for every row ("1","0","1","0","0"), `IsMarked` on the items, that `IsModified` becomes true, and that exactly one notification goes to the main window. Then I unmark row 2 alone and check that row 0 keeps its mark while row 2's cell and item are cleared.

The test file's `SelectRows` helper takes a `std::initializer_list`, and the renumber cases store one as a struct member. A stored initializer_list doesn't own its elements, which makes it a fragile type to keep in a case table. Switching both the helper and the member to `std::vector<int>` removes that worry and still accepts brace lists at every call site.